Scripts can't hold the engine's own XML elements and documents. The binding layer only passes framework objects to and from scripts, and the XML item and document classes are plain C++ classes outside that hierarchy. We want scripts to be able to receive, keep and pass back XML elements and documents like any other framework object.

Today TvpXMLItem and TvpXMLDocument are standalone classes with non-virtual destructors. Both have copying deleted, and an element tracks its parent through m_parent. The script side converts values with vpObjectToVariant and vpVariantToObject, and both work only on TObject. That means there is no way to turn an XML element into a script value or back. The binding helpers that are arriving, vpVariantToObjectAs, vpInstanceAs and vpRequiredObjectAs, all cast with As<T>, so anything handed to them has to be a registered framework class. The simplest fix is to make both XML classes derive from TObject, declare them with QUIRAMOR_CLASS, and mark the destructors override.

I am not wrapping them in separate proxy objects, because two objects would then have to track each other's lifetime. Deriving from TObject keeps ownership with the document and parent, as it is now. The implementation file needs QUIRAMOR_IMPLEMENT_CLASS for both classes. Copying stays deleted, which fits with TObject handles. A test should pin down a round trip: an element through vpObjectToVariant and vpVariantToObjectAs<TvpXMLItem> should give back the same pointer. Casting a document to an item should raise EInvalidCast.